When the server the main window is connected to dies abruptly, for example when it is killed, and is then restarted on the same port, pressing Connect again does not reliably get the window streaming frames. The window should show "disconnected" and uncheck the Connect button when the server dies. A later Connect to the same address should then succeed and deliver frames again, without restarting the utility.

Today the window opens a session from the configured address, and the existing tests only cover connecting, menu behaviour and slots while disconnected. The case where the peer vanishes without a clean shutdown is not exercised, so it is probably left in a half-dead state. The connection flag may stay set, or a stale socket and reader may be kept. Then a second sl_Connect either thinks it is already connected or reuses broken state. Whatever the fix in the session and window code turns out to be, it has to detect the lost peer, reset the session to disconnected, post "disconnected" in the status bar and uncheck kConnectButton. That teardown must be complete enough that the next connect builds fresh state instead of toggling the old one off.

The test pins this down end to end. It starts a server at 480 Hz, connects, and waits until lastFrame passes 50. It then SIGKILLs the server, so no orderly close is sent. It asserts that within 3000 ms the session reports disconnected, the status text reads "disconnected" and the button is unchecked. Next it starts a new server on the same port, which is why the server is held in a unique_ptr (hence the memory include) and replaced. A plain Connect must then report connected, check the button and receive more than 50 frames again. Reusing the port matters: the window's address is fixed, so the test proves that reconnection goes to the same address rather than to a fresh window or a new address.